A long capture can be split into parts that are encoded separately and joined afterwards. The join checks that the parts agree on their settings: fps, size, span, codec, crf and so on. It does not check which build of the capture tool produced each part. So parts rendered by different builds can be stitched into one video without any warning, even though their frames may differ. Each part should record the build that made it, and the join should refuse a mismatch with a clear message. Parts made before this should still be readable, and should show up as coming from an older build.

Today `PartInfo` carries the index and count, the first frame and frame count, fps, width, height, the from/to span, the codec and crf. `formatPartInfo` writes these as `key=value` pairs separated by semicolons, and `parsePartInfo` accepts the tag only when it has exactly 11 fields, each valid. The join compares parts through `settingDifference` and reports the first setting that differs, as "what b's, not a's". Build identity is in none of this, so two parts from different source commits look interchangeable.

I'll add a `build` string to `PartInfo`, fill it from the build identity when parts are captured, and add it to the tag as an optional twelfth field. It has to be optional because parts already on disk carry 11-field tags. Making the field mandatory would reject every existing part outright. An empty build means "older build": the formatter leaves the field out entirely rather than writing `build=`, so an empty-build part round-trips to a tag with no "build" in it. The parser accepts 11 fields without a build, or 12 with one. A bare `build=` is refused, so an empty value only ever comes from absence.

The value has to survive the tag format, so I'll restrict it to alphanumerics plus `.`, `+`, `_` and `-`. That rules out `;`, `=` and spaces. `+` matters because a build identity may mark a dirty tree, as in "0123abcd+". For the join, I add build as the last entry in `settingDifference`, after crf, so existing messages for other mismatches stay the same. An empty build prints as "(an older build)" rather than nothing. Mixing an old part with a new one is therefore also refused, which seems right: I can't prove they match. A `--version` option lets a user see the identity parts will record.

Edge cases for the parser: `good + ";build=x"` on a tag that already has a build should fail. In that case either the duplicate key or the count check must reject it, and I need to confirm how the field map handles repeated keys. Values like "a b" and "a=b" must fail the character check. "a=b" may already break at key/value splitting, and either way it has to be refused.

In the tests, `sampleInfo` and `completeSet` gain a build value. The round-trip test asserts the build comes back exactly. A new test clears the build and asserts the tag has no "build" substring and parses back to an empty build. The refusal list gains the empty, spaced, `=`-containing and duplicate build cases. The join-message table gains "build feedbeef, not 0123abcd" for a differing part and "build (an older build), not 0123abcd" for a part with no build.